A downloaded file whose contents begin with the word "EXCEPTION" is treated as a server error. The client never writes it to disk and reports a bogus failure. Such files should come down intact, encrypted or not, whenever their size is known, and real servlet errors must still be reported.

Today FileDownloadSink buffers the first bytes of the answer in head_ until there are enough to compare with "EXCEPTION". If they match, it marks the answer as an exception, keeps it in memory up to kExceptionLimit, and leaves the output file empty. The first bytes alone cannot tell a real file from an error, so a legitimate file that starts with that word is lost. That happens whether the download is scrambled or plain. begin() gets the announced length but ignores it. I can only separate the two cases with extra knowledge: when the caller knows the version's size and the announced length equals it exactly, the answer is the file. So I'll give the constructor an optional expectedSize that defaults to -1 for unknown, and store the announced length in begin(). The exception test then also requires that this match does not hold.

SiteApiClient::retrieveFile needs a matching optional parameter that it passes to the sink. Callers that know the size, probably the sync code, still need a look so they can supply it. Tests should pin down three things. A file starting with "EXCEPTION" downloads whole when the size matches. It is still treated as an error, with an empty output file and the trailing text as the error message, when the size is unknown or off by one. A genuine error answer stays an error when a size is given. The encrypted path needs a test too. A sync-level story should cover both upload and download.